The data-driven test for one-instance-per-user start-up repeats the expected outcome of both starts on every row. Every row gives the first start Alone and the second AnotherRuns, except the "name held by another user" row, where both give NotSure. The real rule, that only a name already held by another user leaves a start unsure, ends up scattered across the table instead of being stated once. I want the expected outcomes to follow from the scenario, so the table lists only the situations and the rule reads in one place.

Right now oneInstancePerUser_data declares five columns: firstRuntime, secondRuntime, other, and two Claim columns, first and second. Every row fills the last two. Five rows give Claim::Alone and Claim::AnotherRuns. The "name held by another user" row gives Claim::NotSure for both. The test fetches both Claim values with QFETCH. So the expectations are data, even though they depend on a single fact: whether `other` is "holds". That invites drift. A new row could get a mismatched pair, and the comment above the held row only describes what the first run does.

I plan to drop the two Claim columns and compute the expectations inside oneInstancePerUser. held is true when other equals u"holds". first is NotSure when held and Alone otherwise. second is NotSure when held and AnotherRuns otherwise. The rest of the test keeps using first and second as before, so nothing further down needs touching. I prefer this to keeping the columns with a helper that fills them, because the rule is simple and belongs next to the assertions. With the Claim columns gone, all but one of the rows fit on one line each. I'll reword the comment to say that no start can be sure it is alone, since both starts run but sweep nothing.

The edge case is the string compare. Only the exact value "holds" counts as held, and an empty `other` means no other user. "folder" and "asks" fall into the Alone/AnotherRuns branch, the same as their current rows. Probably Claim no longer needs registering as a QTest column type. I should check that any Q_DECLARE_METATYPE for it is still wanted elsewhere before removing it. The test should still pin down all six scenarios with the same outcomes they have today.